The ticket-entry tests have grown redundant. Three separate tests cover a ticket number with two open entries, one per answer in the entry-time dialog: a stored entry, an entry that is not stored, or cancel. Only the first checks the duplicate-number message, the dialog prompt, the fee and the guard; the other two check a fraction of that. A separate test for a scan with no entry row repeats what the 14/16-character scan test already sets up. I want each case held to the same full set of checks, with the duplication gone, so the suite stays short and its coverage is even.

Today TwoOpenEntriesAskForTheEntryTime stores two entries for ticket "0500", on 2026-01-04 10:00 and 2026-01-05 08:00. It answers FrmInput with the later one and types the number with the second argument false. It then checks that one message was shown, titled "주차권번호 중복" with the duplicate-number text, and that FrmInput was asked once for "0500". It also checks TicketInProgress, the EntryCode, PayAmount equal to TariffFee(60), and EnterGuard. The unknown-entry test answers "0500202601050845" but only checks TicketInProgress and EntryCode. The cancel test gives no answer and relies on expectIdle plus an empty TNum box. So the three outcomes of one dialog are checked unevenly, and a change to how the message or prompt behaves on the unknown or cancel path would pass unnoticed.

I want one test that walks through the three answers and applies every check to each. I will write a small table of answer and expected fee: the stored entry at TariffFee(60), the unstored 08:45 entry at TariffFee(15), and an empty answer for cancel with fee 0. Inside the loop each case gets its own ExitRig, because the fixture's shared rig carries state from typing and from the queued FrmInput answer. So I reach screen, msgs and st through r.ts and r.st, not through the fixture members. I could write a parameterised gtest instead, but the file already loops over cases inside ScansOf14And16CharactersGiveTheSameEntryCode with a fresh ExitRig per case. Following that keeps the file consistent, and it needs no extra fixture plumbing.

The expected values follow from whether the answer is empty. For a real answer, TicketInProgress and EnterGuard are true, EntryCode equals the answer, and TNum still reads "0500". For cancel, both flags are false, EntryCode is empty, PayAmount is 0, and TNum is cleared. The message and the single FrmInput prompt hold in all three cases, since the duplicate is detected before the dialog opens. All three cases type with the second argument false, as the original first test did. I need to confirm this does not change what the unknown-entry case saw before, when it used the default. I will stream the answer into the TicketInProgress assertion so a failure names its case. The old cancel test used expectIdle, which may check more than the fields I list. I should look at what it covers and make sure nothing it guarded is lost.

The scan-without-an-entry-row test types "01232601050830" and checks that a ticket is in progress and that FrmInput was never asked. The 14/16 scan loop already prices that kind of scan with no stored entry, and it already asserts TicketInProgress, EnterGuard, StationBusy and TariffFee(90). It probably includes that same 14-character scan. So I will add the check that frmInputAsked stays empty to that loop, with a note that the scan is priced without an entry row, and drop the separate test.

Nothing outside this file has to change for this. The rig helpers I use (addEntry, answerFrmInput, type, frmInputAsked) already exist. Trimming like this is happening in other test files as well, but those are separate.

What the merged test must pin down is that every answer to the duplicate dialog shows the same message and prompt. Beyond that, a stored or unstored entry starts the fee run at its own fee, while cancel leaves the station idle with the box cleared. The scan loop must also pin that a full scan never opens the dialog.